Two source files each define their own private `Fd` class that closes a file descriptor when it goes out of scope. One copy has `release()` and the other does not, and both are written out by hand. This is duplicated plumbing that can drift apart. We want a single shared owner for file descriptors that both places use, so they close descriptors the same way.

Right now the stale job-folder cleanup has a small `Fd` class in its anonymous namespace. The constructor takes an int, the destructor closes it when it is non-negative, copying is deleted, and `get()` is offered. `RemoveIfStale` uses it for the folder it opens with `openat` and for the job lock file inside that folder. The output-file code has a near-identical `Fd` with an extra `release()`, which it uses in `ReplaceFileAtomically`. Both copies only exist because there was no shared owning type. I am adding a `UniqueFd` in `sys/unique_fd.h` under the `halcyra` namespace, next to `sys/runtime_error.h`, and switching both files to it.

The call sites can stay as they are, because `UniqueFd` needs the same surface: an explicit int constructor, `get()`, close-on-destruction only for a non-negative value, and no copying. It also needs `release()` for the output file, and possibly move support. For `RemoveIfStale` the existing checks still work: an `openat` failure leaves -1, `get() < 0` returns early, and the `errno == ENOENT` test runs straight after the failed open, before any destructor runs. I should confirm the new type never closes -1 and does not change errno when it is built from a failed open. Tests for `UniqueFd` should check that it closes on scope exit, that it does not close after `release()`, and that it ignores negative values.